When I switch the calendar between weeks starting on Monday and weeks starting on Sunday, the calendar in the main window lays the month out again straight away. The desktop card that "apply" writes as the wallpaper ignores this choice. Its month grid keeps a week start of its own, so the wallpaper and the window can show the same month with different columns. The card should follow the same week-start setting as the window, and a new apply right after a change of setting should already use the new layout.

Today the week-layout entries in the window write the choice to Data/WeekLayout.ini. readWeekLayout gives it back, and ChnCalendar1 takes it through MondayFirst, so the window's day grid moves at once: with the clock fixed at 28 December 2026, that Monday lands in cell (1, 5) with Monday first and in cell (2, 5) with Sunday first. The "apply" request, run through runRequest and commandOfRequest, renders the card with drawContentImage and saves it to source/DeskTopBG/Content.bmp. As far as I can tell, nothing carries the week-start choice into that render, so the card's month probably always uses one fixed week start whatever the setting says.

My plan is to give the card drawing the week start as an explicit argument, so drawContentImage can draw either layout, and to have the apply path pass in the current setting. That can come from readWeekLayout or from the calendar's MondayFirst. I still need to check which of the two the apply command can reach. Another option is to let the drawing code read the ini file itself, but that would tie a pure image function to files on disk. Testing it would also get harder, because a test could no longer ask for both layouts side by side. Every other caller of drawContentImage has to be checked and given a value that keeps its current behaviour.

One edge case matters for the test. December 2026 begins on a Tuesday, so Monday-first and Sunday-first grids really differ for that month, and comparing the pixels can tell them apart. The comparison should cover only the header and the month area of the card, which I take as the rectangle at (1, 28), 228 by 140 pixels. The rest of the card may hold things that are not part of the layout, and those should not make the test fail.

The test should run apply after each toggle in the existing window test and load the saved bitmap. It should check that its month region equals one of the two reference renderings from drawContentImage for 28 December 2026, and then that it equals the Monday-first one exactly when the setting is Monday first. That proves the card follows the choice at once, in both directions, and does not just happen to match one layout.